The tariff window is titled only "Tariffe" and gives no hint of what the choice applies to. A user picking a tariff can't tell whether it will stick to the current connection or only apply to future counts. The window should make that clear at the top.

Today TfmTariffe sets the title "Tariffe" and opens straight onto the list, lbTariffe, then the description and connections labels. Nothing says that applying a tariff records it for the connection being counted. The chooser already knows the entry through its data, so I'll give TTariffChooser a Heading() that builds the text. It trims the entry name. If the name is empty, it says the tariff is for the next counts. Otherwise it names the connection and says the choice will stay with it next time. Keeping the wording in the chooser rather than the widget lets the existing TMain test check it without Qt.

In the dialog I'll retitle the window "Scelta della tariffa" and add a bold, word-wrapped label, lbPer, above the list. Word wrap matters because a long connection name can make the sentence wide. The header also needs the new member. The label text is set once in the constructor, so I should check whether Refresh() ought to update it if the entry can change while the dialog is open. The test should pin the exact heading for "Servizio Premium" before Apply.